The wait-for-reply benchmarks tell us how much CPU the waiting loop burns per second, what one readiness test on a quiet socket costs, and how quickly a backlog of posted messages drains. None of them says how long a single message posted to the host's window sits in the queue while the plug-in waits for the peer. That is what a user feels as lag in timers and input during a long sketch. I want a benchmark that reports that delay, as a median, a 99th percentile and a worst case in microseconds, so that changes to the waiting loop can be judged on responsiveness as well as cost.

Today the file measures three things. The first is the CPU time the waiting loop spends per second of waiting. The second is the cost of a readiness test, reported alongside cpu_ms_per_s. The third is the drain rate of a backlog that is already queued. All three are about cost or throughput. A loop can score well on all of them and still leave a freshly posted message waiting a long time, because it only looks at the queue now and then. The latency of one message arriving into an otherwise idle wait is the missing number. It is also the one that decides whether the host's own timers and input stay responsive during a command.

I'll model the host's traffic with a second thread that calls PostMessageW to a window owned by the benchmark thread, once every kPostInterval (1500 µs). Each message is WM_USER with the posting time in nanoseconds carried in the LPARAM. The window procedure, delayProc, subtracts that time from now and pushes the difference into gDelays. Putting the timestamp in the message itself means I need no side table to match messages to their post times. I take both times from steady_clock, so the two threads share one monotonic time base. LPARAM has to hold an int64 here, which probably holds on the 64-bit builds this runs on, but I should check. The interval is deliberately sparse. The messages should arrive one at a time into an idle loop rather than pile up, because piling up is the backlog case the existing benchmark already covers.

The wait itself reuses the pattern already in the file. A peer thread accepts on the loopback listener and sleeps for kQuietWait. It then clears the shared `waiting` flag, sends "\n" and closes the connection. Meanwhile the benchmark thread connects with BaseCom and blocks in receiveLine. The poster loops while `waiting` is true, so it stops at about the moment the reply goes out.

The edge cases are about counting only what the waiting loop itself dispatches. The poster starts before connectTo returns, so some messages can be posted before the wait begins. Recording gWaitStart just before receiveLine and requiring posted >= gWaitStart excludes those. Messages still queued when receiveLine returns are dispatched by my own PeekMessageW drain after both threads are joined. That drain keeps the queue from spilling into the next iteration, but those messages were not handled inside the wait and would inflate the tail. Setting gInWait to false before the drain keeps them out. The handler checks for WM_USER so that other window messages are ignored.

For reporting, `percentile` sorts a copy and picks the element at index p × (n − 1), truncated. That makes 1.0 the maximum, and an empty sample reports 0 rather than indexing out of range. I run a fixed four iterations, because each one lasts a whole kQuietWait and a handful gives enough samples. The counters are messages, median_delay_us, p99_delay_us and max_delay_us, and the time is reported in milliseconds of real time. Alongside this I need `<algorithm>` and `<vector>`, and the file's header comment has to mention the new measurement.

What the benchmark should pin down is that the messages counter is nonzero, which proves that messages actually land inside the wait. It should also show that the three delays are ordered median ≤ p99 ≤ max, and that they reflect only dispatches made by the waiting loop. I won't assert particular numbers. The point is to have a stable figure to compare when the waiting loop changes.